The text-fit test only measures the design-built game windows: their captions and buttons must fit their boxes once translated to English. The windows Qt lays out itself are not checked: How to Play, the About box, and the help viewer with its find bar. Neither are plain labels or tab titles. A longer translation can therefore clip a button, a label or a tab in these windows and nothing fails. I want every content set checked so that these windows' label lines, button texts and tab titles also fit in English, shown the way the menu and the shields show them.

Today `checkCaptions` takes a `GameWindow` and walks its `LabelControl` children, splitting each `caption()` on any line break and comparing each line's advance with the label's `contentsRect().width()`. It then checks every `QPushButton`'s text against the button width less `kButtonMargin`. The same long format string, "needs %3 px for ... has %5", is built twice inline. The test that drives it loads the start, board, status, quiz, target and end windows. None of the Qt-laid-out windows are reached.

Those windows need different handling. They are not `GameWindow`s, so the helper has to take a plain `QWidget`. Their text lives mostly in ordinary `QLabel`s rather than design captions, so I walk `QLabel` children. For a `LabelControl` I still read `caption()`, found with `qobject_cast`, and for anything else I read `text()`. Two kinds of label must be skipped. Word-wrapped labels are meant to flow across lines, so measuring a whole line against the box would report false failures. Hidden labels are also skipped, tested with `isVisibleTo(&window)` because the window may not be shown itself; a hidden label's geometry means nothing. The help viewer also has tabs, so I add a pass over `QTabBar`s. For each tab the title's advance must be strictly less than `tabRect(i).width()`, since a tab needs some padding beyond its text. The tab rect must also lie wholly inside the bar, checked by intersecting it with `rect()`, so a tab pushed past the edge (scroll arrows, elision) also counts as a failure. The message reports the visible width. I fold the failure text into one `tooWide` helper taking window, box, text, needs and has, so the three loops stay short. The first comment about "each line of every label's caption" sits above `SetGame` rather than the check; it goes, and the new helper gets its own comment.

I rename the helper to `checkTexts`, because it now covers labels, buttons and tabs rather than only captions. The existing game-window test calls it unchanged otherwise. The header comment grows to name buttons and tabs.

The new test, `everyHelpWindowFits`, runs over `everySet()` like the others and requires the translation to load. `HowToPlayWindow` comes through `ctx.windows.load`. The About and help windows are built directly, probably because that is how the menu and shields create them: `AboutWindow` from the licenses data file and `HelpWindow` from links, game screen and windows. Qt only settles geometry once a window is shown. So I show each one and wait with `qWaitForWindowExposed` before measuring, or widths would be defaults. For the help window I open both the help page and the info center. I show the find bar through `findBar()` so its labels and buttons count as visible and get measured. I check after each page, since page titles may change tab text.

Includes are needed for the about box, find bar, help window, how-to-play window and `QTabBar`. I should confirm that `AboutWindow`, `HelpWindow::open`, `findBar()`, `ctx.links.help()`/`infoCenter()` and `ctx.dataFile` exist with these signatures. That may need changes elsewhere. Each window and box also needs an `objectName`, or the failure message names nothing useful.

The test should pin down that, for every set in English, no visible unwrapped label line, button text or tab title in these windows is wider than its box. Tabs must also be fully inside their bar.